The XLSX reader passes every XML element to its handlers by local name alone. It ignores namespaces. A row written in some other namespace, or both branches of an mc:AlternateContent block, therefore get read as if they were SpreadsheetML rows. The imported data then differs from what Excel shows: extra rows appear, and some texts are duplicated or wrong. The reader should yield only what Excel would show. That means the spreadsheet's own elements, plus exactly one branch of each AlternateContent: the first Choice whose required prefixes are understood, otherwise the Fallback. This should hold for sheets, shared strings, styles, the workbook and relationships.

Today XmlParser::onStart checks the depth limit and then calls m_handler.startElement with localName(name), which throws away the prefix. onEnd and onCharacters forward everything in the same way. Expat is created with XML_ParserCreate(nullptr), so it does no namespace processing, and a name like "x:row" arrives raw. Because of that, a `<foo:row>` bound to some foreign URI looks exactly like a SpreadsheetML row. Both the Choice and the Fallback of an AlternateContent reach the handler, so a cell inside one gets read twice.

I'd rather keep the non-namespace-aware parser and track scope myself than switch to XML_ParserCreateNS. Switching would change every name the handlers receive, and every handler matches by local name today. Instead, each XmlParser gets a list of accepted namespace URIs through its constructor, as a span. On every start tag I push the element's xmlns and xmlns:p attributes onto m_declarations, noting whether each URI is "taken". I resolve the element's prefix by searching that stack from the newest entry backwards. A stack of open elements records how many declarations each element pushed, so onEnd can pop them again. An empty namespace list keeps the old behaviour for callers that don't care. Those elements are still pushed as Given, so that endElement stays paired with startElement.

An element in a namespace that isn't taken, along with its whole subtree, is skipped with a counter, m_skipped. Nested starts increment it and ends decrement it, and characters are dropped while it is non-zero. AlternateContent itself is transparent. It is marked Alternatives, and its children are judged as branches. A branch is taken only if it is in the markup-compatibility namespace, no branch has been chosen yet, and it is either a Fallback or a Choice whose Requires attribute lists only prefixes declared to taken, non-empty URIs. The chosen branch is pushed as Through, so its children flow to the handler while the wrapper elements themselves never do. Every other branch is skipped.

Some edge cases need care. A default-less, unprefixed element resolves to no declaration, and I treat it as SpreadsheetML so that minimal or hand-written files keep working. An undeclared prefix is treated as a foreign namespace and skipped. An empty or whitespace-only Requires means "not understood", so that Choice falls through to the Fallback. A Choice that comes after the Fallback is not taken once a branch has been chosen. When skipping, I have to drop the declarations just pushed, because no matching pop will come through m_open. The depth counting stays as it was, ahead of all of this.

The callers need to pass lists. The sheet reader, shared strings, styles and workbook get the SpreadsheetML namespaces, and the relationships reader gets the relationships namespace. Both lists are constants that still need defining, probably next to the XmlParser declaration. The header also gains the Declaration and OpenElement types, m_open, m_declarations, m_skipped, and the helpers taken, declared and understood. These lists probably have to cover both the transitional and the strict SpreadsheetML URIs, so strict files don't get skipped entirely.

The tests should check the first-column texts Excel would show in three fixtures. One has a row in a foreign namespace, which must be dropped while the SpreadsheetML row with "SHOWN" remains. One has a Choice requiring an unread namespace, which must yield "FALLBACK". One has a Choice requiring only SpreadsheetML, which must yield "CHOICE" and not the fallback. Each test should also confirm the reader didn't fail.